Showing or sending a colour goes wrong when the board is busy or the link fails partway. Today "Show colour" only checks that a connection exists, so it can break into another exchange. The colour senders also record a value as sent even when the write never reached the board, so a retry skips it. A click made while another exchange is waiting should run after that exchange finishes. A click made during its own wait should not run. Any value whose write failed should be sent again next time.

In SendColors, each component goes out through sendForAnswer, but its return value is ignored. The code then waits for the answer and writes the bar's value into lastSent whether or not the board got it. If the write fails, lastSent still matches the slider, and the next SendColors skips that component as already sent, so the board keeps the old colour. SendColorsRandom records lastSent before exchange even runs. I'll make both check the write first, stop at once if it fails, and record the value only after a successful write. Then I wait for the answer. A dead wait after a good write still counts as sent, which fits: the board was written to. In SendColors I also record the local value instead of reading the bar a second time.

CMD_ShowColor_Click only tested isConnected, because it can be called from inside an effect's polling. Now that the link has states, I run it through admit with Control::ShowColor. I proceed on Now or Nested, and a busy link takes the re-invoking lambda to run later. OwnWait makes a press during its own wait get refused. A Hold marks the link Exchanging for the duration. Tests should check that a failed write leaves lastSent unchanged, so the next call resends that component. They should also check that a press while another exchange waits runs once the link is Ready, and that pending clicks are dropped when the link closes.